The test sources are formatted inconsistently: some tests put their braces and body on a single long line, and closing namespace comments and trailing comments use two spaces before the slashes. We want every test file to follow one uniform style so reviews and diffs stay clean.

In the clock tests, MachTimebaseInfoRejectsNull puts its whole body, which checks that mach_timebase_info(nullptr) returns KERN_INVALID_ARGUMENT, on one line with the TEST declaration. Its neighbours, such as DeadlineAfterSaturates, open the brace on the declaration line and put the body on its own indented line. The closing namespace comment also has two spaces before the slashes. Other test files mix brace-on-next-line function definitions, two-space trailing comments and long lines. The cause is probably that there is no enforced formatter, so style has drifted between authors.

I'll apply the formatter's style uniformly instead of hand-fixing single spots. That means one space before trailing comments, braces attached to declarations, and a single-line TEST body expanded onto its own line. Behaviour must not change. Each assertion keeps its exact arguments and expected values, so the existing tests stay the check that nothing changed. The formatter seems to handle OSDeclareDefaultStructors poorly in the kern-object tests: it joins "public:" onto the macro line and indents the next class and the first TEST. Those spots still need a look before I accept the output.